Today the simulated RTQ650 printer can only sit on a pseudo-terminal. That leaves out the case we care about: testing the host tools against a real USB printer link. Please let rtqsim also run as the printer side of a USB gadget, with the printer node named by `--usb`. On a gadget it should behave like the real device and drop off the bus while it restarts. That means after a reset and after IPL sector 5, for a set time. Keep the pty mode working as it does now, including the start-up line, flash saving on exit and the exit codes.

At the moment main() builds a PtyServer inline. It opens it with options.link, prints the slave path and the optional symlink, and fills PtyServer::Options with flashOut and exitAfterReset. Then it calls Serve with the read end of the stop pipe. A failed Open prints the error and returns 1. A failed Serve prints the error and clears ok, but the flash image is still saved through PtyServer::SaveFlashAtomically. Everything assumes one kind of link, so I have nowhere to put a USB gadget server.

I am splitting the two transports into ServePty and ServeUsb, and choosing between them on whether options.usb is empty. The option parser already refuses --usb together with --link, so the choice is unambiguous. A plain bool result would merge two cases that main() has to treat differently. Failing before anything was served must still return 1 without touching flash. Failing while serving must still save flash and report the error. So I am adding a small Run enum with NotStarted, Served and Failed. main() prints the error for anything other than Served, returns 1 on NotStarted, and sets ok from Served, which keeps the current pty exit behaviour.

ServeUsb builds the options for UsbGadgetServer: flashOut, exitAfterReset, gadgetDir, restartMs, the unplug rules and verbose. It also gets a note callback that writes "rtqsim: ..." lines to stderr, so progress messages reach the user without the server knowing about main's output. UsbGadgetServer::Open takes the stop fd, probably because opening the gadget node can block until a host attaches. That means a signal can arrive before the link is up. Open therefore returns an Outcome rather than a bool. Failed maps to NotStarted, Stopped (an ordinary shutdown) maps to Served, and only Ok goes on to print the "serving USB printer on" line and call Serve.

Saving flash atomically is no longer a pty concern. I am moving it into a free function, SaveFlashAtomically, declared in sim/flash_save.h, and main calls that directly. PtyServer::SaveFlashAtomically stays as a thin forwarder for existing callers. The pty loop's outgoing buffer and poll timeout are moving into AnswerOutbox so the USB server can reuse them. I need to check that the pty behaviour stays the same: writes are still partial and keep whatever is left over, and the poll timeout is still clamped to the next release time.

The parser side needs the new flags: --usb, --usb-gadget, --restart-ms and repeatable --unplug. It also needs their dependency rules: --usb-gadget needs --usb, and --unplug needs --usb-gadget. A gadget printer must also get a non-zero iplRestartMs. It defaults to restartMs, or 1 if restartMs is zero. An explicit --ipl-restart-ms still wins. The usage text has to describe all of this.

Tests should fix the parsing: the values that land in the options, the derived iplRestartMs when a gadget is given, that it stays at 0 without a gadget, that an explicit --ipl-restart-ms is kept, and that each invalid combination is rejected with a message. I also want a check that the usage text mentions the new flags.